When the program runs with root's credentials but HOME points at a folder another user controls, the toolkit and its libraries still keep their per-user state there. They write shader and web-engine caches under the user's ~/.cache, follow any links the user placed there, and read the user's fontconfig files. Root's toolkit state should live in root's own folders, so that nothing the user put in that home is followed or parsed as root. The program's own files should still go to HOME.

Today this file only preloads the OpenSSL libraries and sets up logs. Nothing adjusts the toolkit's per-user folders, so Qt and the libraries under it derive the XDG cache, config, data and state folders from HOME. Fontconfig also reads its per-user configuration by HOME, whatever the XDG variables say. In a root run with a user's HOME, all of that lands in, or is read from, a tree the user controls. I don't want to change HOME itself, because the program's own files are meant to stay there. Instead I will add keepToolkitFoldersOwn, to run before the application object. It acts only when geteuid() is 0, HOME is set and non-empty, and othersControlPath says others control that path. It looks up root's own home through passwordEntry, falling back to "/root", and overwrites XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME with folders under it. It then calls FcConfigEnableHome(FcFalse), which keeps fontconfig to the system configuration.

I am keeping the folder mapping in a separate ownToolkitFolders function so it can be tested on its own. An empty or "/" home gives no prefix, so the result is "/.cache" rather than "//.cache". This file needs cstdlib, unistd.h, the fontconfig header and UserFiles.h, and the caller probably needs to invoke the new function early in startup. A test should run the program as root with HOME owned by uid 65534, both offscreen and under xvfb. /root should be a private tmpfs for the run. The user's home should contain a linked .cache and a fonts.conf that points at a probe font and a cache folder. Afterwards, the link targets and the font folders should be unchanged, and no entry in the home should be owned by anyone but 65534.